When writing the connection log fails, for example because the disk fills up or the log file is removed while the port is open, the library gives the application no sign of it. Logging can end without the caller ever finding out why, or even that it ended. I want the application to be able to register a callback that is told exactly once, with a log-file error code, when a failed write ends the log. I also want a way to query the log's state, including the file and the reason for the failure, so the application can report it.

Right now the connection writes to the log from several places. `SendFrame` calls `m_log.Frame` while it holds `m_mutex`. `OnLineLost` and `OnWriteFailed` call `m_log.Note`. The stop branch of `EnableLog` calls `m_log.Stop`. Frames received on the I/O thread pass through `OnBytes`, and `Open` and `Close` can end a session, which probably writes to the log as well. A write failure has nowhere to go from any of these calls, and the caller learns nothing from the return value.

The log object is the one that knows when a write failed and the log ended. It should keep that as a pending notice: a cheap check for whether one is pending, and a way to take it exactly once. The connection's job is then to pass that notice to a user callback. I will not call the user callback from inside the log, or wherever the failure happens. Several of those places hold `m_mutex`, and a callback that calls back into the handle would deadlock. So I add a `TellLogFailure` helper that runs only without a lock held. I call it at the end of `Open`, `Close`, `OnBytes`, `OnLineLost`, `OnWriteFailed`, `SendFrame` and the stop path of `EnableLog`. In `SendFrame` this means moving the locked part into its own scope so the helper runs after the lock is released.

The helper must follow the same rules as the other callbacks on this handle. It first checks `FailureNoticePending` without the lock, so the normal path stays cheap. It then takes the lock. If the current thread is already inside one of this handle's callbacks, it returns and leaves the notice pending, and the I/O thread tells it later, once that callback has returned. Otherwise it waits on `m_callbackDone` until no callback is running, takes the notice, copies the callback and context, and brackets the call with `BeginCallback`/`EndCallback`. It makes the call through `Invoke` so faults are counted in `m_stats.callbackFaults`, and passes `ERR_COMMS_LOG_FILE_ERROR`. The notice is taken even when no callback is registered. That way it can never be told twice, and it is never told late to a callback registered afterwards.

Registering the callback goes through `SetLogFailureCallback`. It stores the callback and stores the context only when the callback is non-null. Passing null waits for any callback in flight through `WaitForCallback`, the same as the other setters, so the caller can free the context afterwards. `Shutdown` has to clear the log-failure callback and context together with the other callbacks. The header needs the new members and declarations. The wrapper needs a matching entry point, which the tests call as `Log_SetFailureCallback`.

For the state query, `LogState` fills a caller-provided struct from `m_log.State`. A null pointer returns `ERR_COMMS_DATA_OUT_OF_RANGE`. This is probably where the file name and the OS reason become visible to the application. The log class needs a look to confirm it records both.

The test should go through a table of failure points. The disk fills up under received traffic heavy enough to overflow the file's buffer, under a long run of commands sent, at the port's close, and at the log's stop. Separately, the file is removed and the failure is found at close. Each case should check that the callback fires exactly once with the log-file error code. It should check that the log is no longer running, and that the reported reason matches `ENOSPC` or `ENOENT` as appropriate.